The scheme editor and its model use cryptic, transliterated abbreviations: TFormPrgD, TProgLumClass, TPanSign, KolPan, NPanSel, FlagScheme, GroupBoxNasos, ScrollBox1 and the like. Their headers are named the same way. Anyone reading or extending the code, including the GUI tests, has to decode each name before they can follow the logic. I want these classes, headers, model fields and editor widgets to have plain English names that say what they are. The editor's behaviour, layout, texts and device traffic must stay exactly as they are now.

Today this test suite drives the discrete-input programming editor through names that only make sense once you know the abbreviations. The form is TFormPrgD, reached through h.W().FormPrgD. The model is TProgLumClass, with counters and flags such as KolPan, NPanSel, NVhSel, FlagScheme and FlagShow, and its raw bytes live in RecVh. Module data sits in Serv(), with FlagFile and PutTextVh. The cell widgets are TPanInp and TPanSign, and headers like paninp.h, pansign.h, panzader.h, spbut.h and shapehorz.h say little about what they contain. Most editor widgets are just as opaque: GroupBoxNasos, RadioGroupRele, SpButNasos, EditNasos, LabDatchik, ShVhBar and ShVyhBar. Others are generic, like ScrollBox1, ProgressBar1 and EditText.

The problem is readability, not behaviour. So the work is a rename across the model, the scheme widgets, the dialogs and every test that touches them. The editor becomes SchemeEditor, reached through schemeEditor. The model becomes InputProgram, behind Program(), with CellCount, SelectedCell, SelectedInput, SchemeChanged, SchemeShown and Records. The module side becomes Modules(), with FileMode and PutLabel. The cells become InputCell and AlarmCell, and PutTipSign becomes PutAlarmType. The editor widgets become pumpGroup, relayGroup, pumpButton, sensorEdit, sensorLabel, relayButtons, inputBar, outputBar, schemeScroll, progressBar, labelEdit, fileLabel, and the module and inputs labels. The headers follow the same words.

I could keep the old names alive through typedefs or forwarding accessors and migrate slowly. I don't want that. Two vocabularies for the same object would make the code harder to read than either one alone, and a grep would return half the story. A clean rename in one pass, with the compiler catching every missed use, is cheaper. I'm deliberately not touching the per-row arrays and helpers in this pass: ShLine, ShRow, PanInp, LabTitle, LabText, PanSign, SpKont, SpArhiv, SpTVh, RowSelected, VertRange and Progress. They are indexed everywhere, and renaming them at the same time would bloat the change. The tests keep using them as they are.

Some things need care. The user-visible Russian strings must not change. That covers the window title, the group box titles, the relay radio texts, the hints, and messages like "Не выбран № входа". Only identifiers move. Member-function pointers used as command tables in the selection tests have to follow the slot renames, for example CreatSignButClick becoming CreateAlarmClick. The dialogs (the delay, label and signalling ones) and the reserve-copies model get new headers too, so every include in the test files has to be updated alongside. The local Sign helper here just changes its parameter type to AlarmCell.

Beyond these test files, everything that includes the old headers or calls the old accessors needs updating. That means the main window, the harness helpers such as OpenEditor's callback type, the exchange code and the file loading. I still need to sweep the project for leftovers, probably including comments that mention the old names.

For verification, the existing assertions are the contract, and none of their expected values should change. That includes the geometry values such as QRect(392, 344, 313, 57) for the pump group and the 324-pixel bar heights. It also includes the Namur byte 0x20 in the records, the cell count of 6, the selection reset to -1 after F3, the wheel steps to 20 and 10, and SchemeShown staying 1 after opening in file mode. If every test compiles against the new names and passes with unchanged expectations, the rename preserved behaviour.